The installed-images code and its tests depend on the SketchUp extension singleton for the extension folder and the temporary folder. So engine code cannot be tested without building a real host extension object. The test fixture has to swap a global instance. I want these folders, and the extension's shipped styles folder, to come from whatever host view the engine is given. Without a host, paths should degrade gracefully and thumbnails should fail instead of crashing.

Today getInstalledImagesPath reads SketchUpExtension::m_instance->m_extension_folder, falling back to an empty string when there is no instance. getImageThumbnail refuses to work when m_instance is null and otherwise uses m_tmp_folder. The test fixture replaces m_instance with a fresh Extension and restores the previous one in TearDown, which ties an engine test to host internals. The engine already has a host view abstraction, and the fake host view used in tests implements scenes, styles and options. The cleaner route is to add extensionFolder, temporaryFolder (returning false when there is none) and log to that interface. The engine then asks hostView() instead of the singleton. I also want a getInstalledStylesPath next to the images path so callers stop building it from host state.

The fixture now builds a test::FakeHostView with the two folders set and installs it with setHostView, clearing it in TearDown. The test should pin down several things. The images path is ext/Images. The styles path is ext/styles. After setHostView(nullptr) the images path collapses to a bare "Images", which relies on the null-host default returning an empty extension folder. A thumbnail request then returns false because there is no temporary folder. The FakeHostView's temporaryFolder reports failure when its string is empty, matching that contract. The engine logger and the style layer's host-version and resource-folder lookups move onto hostView too. Host-backed tests probably need a HostFixedView that uses the real extension.